The load table's tallest passing height for a column or stud should be the last height before the member first fails. Today a multi-ply member can look as if it gains capacity when it gets taller, at the point where the governing axis changes. Heights at or beyond the buckling stress are also handled by special cases, and some of them can still count as passing. The search for the tallest height follows these quirks and can fall back to trying height after height. The table should report one clear limit: taller never passes once shorter has failed.

Today TallestPassing does not trust the checks to be monotone in height. It keeps a separate notion, beyondBuckling (fb1 at or above FbE for headers, fc at or above FcE1 otherwise), and a Sound helper that treats those heights as failing. For a multi-ply column or stud buckling across its plies, it finds the height where acrossPlies flips and bisects each side of it on its own, because the built-up factor of 0.6 changes there and the compression capacity jumps up. Settle then checks whether the height just past the last sound one still passes. If it does, Settle hands the rest of the range to TallestByScan, one height at a time. So a member could fail at some height and pass again above it, and the table would report the higher height.

The cause is that the checks behind passes are not monotone: the jump in the built-up factor, and interactions that still pass at or beyond the buckling stress. The answer is to make the checks themselves monotone, not to keep searching around their gaps. A multi-ply member should buckle about the weaker of its two axes, so its capacity never rises with height. No interaction should pass at or beyond the buckling stress. Once that holds, every check only gets harder as the member grows, and the tallest passing height is the one just before the first failure. I still need to confirm that passes really behaves this way for every member type, because the new search depends on it.

The search then becomes plain. If hi < lo or lo fails, it returns LoadTable::kNoHeight. If hi passes, it returns hi. Otherwise it bisects with good passing and bad failing until they are one apart, and returns good. beyondBuckling, Sound, Bisect and Settle all go. Its declaration in the class probably goes too, and I need to make sure nothing else calls it. acrossPlies stays, but it no longer picks a factor. It only tells the slenderness row which axis the check just saw (lambdaB greater than lambdaD on a multi-ply column or stud), so its comment changes to say that. TallestByScan stays as a linear reference.

The edge cases are the endpoints. When lo is the only passing height, the loop leaves good at lo. The bounds come from the table request. Nothing here reads the height limits themselves: 4 to 60 for columns and studs, 1 to 30 for headers.

The tests should pin down that, for a multi-ply column whose width governs at short heights and whose depth governs at tall ones, TallestPassing gives the same answer as TallestByScan over the whole range. A member that reaches the buckling stress before its interaction fails should stop at the last height below buckling, and should not reappear higher up. A header near FbE should behave the same way. The no-height case and the all-pass case should each return kNoHeight and hi.